The trash test in the add-run suite sets XDG_DATA_HOME to a temporary directory and then unsets it when it finishes. If the variable was already set, for example by the developer's desktop or a CI runner, its value is lost for every test that runs later in the same process. The test should leave the environment as it found it.

Right now NewOverAnExistingFileMovesItToTheTrash calls setenv for XDG_DATA_HOME so the trash lands under the test's own directory. At the end it calls unsetenv no matter what was there before. On a machine where XDG_DATA_HOME is set, later tests in the same binary see no value at all. Anything that then resolves the trash location falls back to a default path, which is probably under the real home directory. I want to read the value with getenv before overriding it and keep a copy as a std::optional<std::string>. The copy matters because the pointer getenv returns may not stay valid once setenv changes the variable. At the end I restore the saved value with setenv if there was one, and unset the variable only if it was absent to begin with. That needs the optional and string headers.

There is a catch: if a fatal assertion fails early, the restore is skipped. Only the EXPECT checks show up in this test, so the restore should still run, but a scoped guard or fixture TearDown would hold up better. For now I keep the change local to this test.